When a file cannot be read, the message gives no clear reason. A missing file, something that is not a regular file (a folder or FIFO), and a link on the way that the program refuses to follow all end up as generic text. The write refusal for a link is also vague: it does not say which link or whose it is. Users should be told the actual cause in Czech, including the link's path, its owner and why it is not followed.

Today the header declares only WriteFailureText. When it meets FileOps::ForeignLink, it prints a fixed sentence about "a link of another user or one that leads nowhere" and names only the file. GetMessageText, for badPath, says only that the path is invalid. On the read side there is nothing equivalent, so a refused link, a FIFO and a missing file all look alike. I will add ReadFailureText, which maps ENOENT/ENOTDIR, FileOps::NotARegularFile, the access errors and ForeignLink to distinct texts. I will also add LinkRefusalText, in two forms. One takes a FileOps::LinkRefusal directly. The other takes a file name and a reading/writing flag and is meant for callers that only have errno, such as WriteFailureText and the badPath branch.

The LinkRefusal overload needs only a forward declaration in this header, so FileOps does not have to be pulled into every user of the exception. The refusal text should distinguish a link on the way from one at the last name, and should name the owner through FileOps::UserName. The badPath branch probably should use the detailed text only when LastLinkRefusal actually matches the name, and otherwise keep the old sentence. Tests should check each errno case of ReadFailureText, that link-refusal texts name the link and its owner, and that the read and write variants differ.